Pushing a screen onto the naviframe is slower than it should be. Each screen is built first and placed afterwards, and when it is placed every layout in it gets themed a second time, so its genlist measures all its rows again. This shows on every push, and most on list screens. A page should be themed only once, when it is built. It should not be themed again when it joins the window. The app's layouts, colour tables and font tables must still resolve as they do now. The test code and benchmarks that set up the theme need to keep working.

Right now MCommonTheme::init creates a private Elm_Theme with elm_theme_new, refs it to the default, and adds the application's edj as an extension. It then sets that theme on an object if one is passed. Application sets it on the window with setObjectTheme once the window exists, and list code calls setObjectTheme on each genlist too. A screen's content is created under a parent before it goes under the naviframe of a window that carries a different theme. The cause is probably the reparenting: the toolkit sees the theme change across the whole subtree and rethemes all of it. Every layout reloads, and the genlist fires "theme,changed" and measures its rows again.

I see two ways to fix it. One is to set the private theme on every object at creation, but that is fragile, and the subtree still moves under a window. The other is to drop the private theme and put the edj over the default theme with elm_theme_overlay_add(nullptr, ...). That way every widget resolves the app's groups from the start, and there is no theme boundary to cross. I'll take the overlay. I keep the path in a string member so deinit can remove the same overlay. A second init still calls deinit first, so nothing is stacked twice.

This removes init's object argument, setObjectTheme, and getTheme. The callers need updating too: Application's _loadTheme and _createWindow, the genlist setup in MVListViewController and prepare_screen_genlist, the benchmarks, and the test fixtures. That drops the MCommonTheme include from the widget helper. The header comment should describe the layouts as lying over the default theme.

The tests should pin down two things. First, after deinit a layout can no longer load the app's "layout/bottom_button/default" group. That replaces the old check that setObjectTheme fails. Second, a page whose content is a layout holding a genlist sees zero "theme,changed" signals when it is pushed onto the naviframe of a freshly created window. Colour lookup through qel_theme_get_color should keep passing after init.